Every caller that scores calibrated nodes against a known lens has to copy each node's `captura` point into a vector of points before calling `errosDosNos`. That loop is repeated in tests and evaluation tools. Callers should be able to pass the calibrated nodes directly, with no duplicated conversion.

Today, `avaliar` builds a local vector of `cv::Point2d` from `nos`, pushing each `no.captura`, and then calls `errosDosNos(caso.lente, destino, achados)`. The same three-line loop appears in the symmetry test, the calibrar test and `avaliarClasse`. It is pure boilerplate. It also quietly assumes that `nos[k]` lines up with `destino[k]`, and nothing states that anywhere.

I'm adding an overload of `errosDosNos` next to the existing one. It takes `const std::vector<NoCalibrado>&`, reserves space, does the copy, and forwards to the point version. The header comment records the `nos[k]` for `destino[k]` pairing. I prefer this to changing the existing signature because other code may still pass raw points. After that, every caller collapses to a single call with `nos`. Overload resolution is unambiguous because the vector element types differ. The existing tests that check percentiles of `e.erros` will exercise the new path once they pass `nos`, and they should still pass with the same limits.